The memory figures read as "0.0 MB" when a small amount is below 0.05 MB. That suggests nothing is in use, which is wrong and misleading. A value that is not zero should never print as zero. A small amount should show enough decimals to read, for example "0.04 MB".

Bytes converts a byte count to MB, or to GB when it is large enough, and formats it with FormatFixed at one decimal. Anything under 0.05 MB therefore rounds to "0.0", and the reader cannot tell a tiny figure from none at all. The engine's messages are getting the same fix: they now go through FileIO::FormatFixedNonZero, which keeps the given decimals but adds more when a nonzero value would otherwise read as zero. I'll use that helper here too rather than write a special case in this file.

For significant figures, I'm asking for two where the engine asks for three. A memory readout doesn't need more, and "0.04 MB" matches the one-decimal style of the rest. Ordinary values such as "12.8 GB" or "512 MB" should print exactly as before. A true zero should still print as plain zero. I'll update the comment to say this. A test should check a value just under 0.05 MB, a normal MB value and a GB value.